The hash table's get has a hand-tuned fast path for 8-byte keys, and the header comments argue that it is quicker than the general search. Nothing measures that claim today. The container benchmarks only compare the toolbox against the standard library, so a change to the fast path, or to the hardware it runs on, could leave it slower than the plain checked search and nobody would notice. I want the benchmark program to compare get's fast path directly against the checked path on the same table. It should report both throughput and single-lookup latency, for a small table and a large one, so the fast path is kept only while it actually wins.

Today `main` runs `bench_lists`, `bench_tables` and `bench_lookup3`. `bench_tables` reports toolbox containers against the standard library as a ratio. That tells me how the toolbox compares with `std::unordered_map`, but not whether `HashTableGetItem`'s special handling of 8-byte keys is earning its keep. The justification for it, fewer instructions so more lookups stay in flight, and densely packed pooled entries so a cache miss fetches fewer lines, lives only in prose. The right baseline is the table's own checked path: every check in order, then the general search, over the very same table. I reach it through the internal header and take both as plain function pointers of the same signature. The harness's `alternate` and `report` then treat the two sides symmetrically, with the checked side labelled "checked get".

I need two kinds of measurement. Independent gets, summed into a value passed to `bench::keep`, show how many lookups the processor overlaps. Dependent gets show the latency of one lookup on its own. For those, each index is `i + carried`, where `carried` is `v.a - 1`. Since every pair stores `Value{1, 2}`, that is always 0, but the CPU only knows it once the previous value is read. This relies on every lookup hitting: all keys come from the inserted set, so `v` is always written and the index never leaves the slice.

Getting a fair comparison is the delicate part. If one side runs right after the other on the same keys, it inherits a warm cache. If runs are long, a context switch lands inside one side's timing. So I build one long sequence of at least 2^20 lookups from repeated shuffles of the key set, and each run takes the next slice of `kPerRun` (10000) keys. There are `kRuns` (301) alternating runs. The cursor wraps to 0 when a slice would run past the end. Because the sequence is several times larger than a table of 10^5 keys, neither side rereads what the other just touched. I time two sizes, 1000 and 100000 keys. The small table fits in cache and the large one mostly does not, so the instruction-count effect and the memory effect each show up. The random keys have their low four bits cleared, so they are aligned, a pattern the spreading is supposed to handle as well as fully random keys. Names are formatted as 10^3 or 10^5 with `snprintf`, and the table is disposed after each size.

Besides the new function, `main` has to call it between `bench_tables` and `bench_lookup3`, and the file needs the internal hash table header.

The benchmark measures only speed, so correctness of the pairing deserves a test. For every present 8-byte key, the fast get and the checked get should return the same status and copy out the same value. For absent keys they should agree as well. That should hold under the table's own hash and under a custom hash function, so an A/B timing never compares two paths that disagree.